The start-up tests and the damaged-start-up tests each carry their own near-identical harness: a temporary home with DATA inside, a scripted messenger, a fixed "today" of 15 June 2024, the context, database and main window, and the routine that runs the start-up sequence with scripted login and period answers. The two copies have already drifted apart slightly. I want one harness that both test groups share, so a change to how start-up is driven in tests is made once. Every existing test should keep its current behaviour.

Today StartupTest and DamagedStartupTest each derive from the plain gtest base. Each declares the same members: TempDir home, ScriptedMessenger with its Installed guard, a FixedToday, Context, the sql::Database and the Tfokep window. Each has its own data() and start(). start() builds the database over data(), fills ctx.db and ctx.gdir, creates the window and calls startup::run with Hooks. The copies differ only in their hooks. StartupTest answers login from loginAnswer and returns false when periodAnswer is empty. DamagedStartupTest always answers true and sets "2024.05". Teardown also differs: DamagedStartupTest has a stop() that its setup helper calls before clearing messages, while StartupTest resets the window and database inline in TearDown.

I will move all of this into a shared StartupFixture in its own header that both files include. It takes StartupTest's more flexible form, with loginAnswer defaulting to true and periodAnswer to "2024.05", so the damaged tests get exactly the hook results they hardcode now. The fixture also provides stop(), and a TearDown that calls it, because the damaged tests still call stop() mid-setup and rely on it. The window must be reset before the database in both places, as now. Each subclass keeps only its own extras. StartupTest keeps its SetUp that creates DATA. DamagedStartupTest keeps file() and hashes(), which depend on data() staying accessible to subclasses. This work adds no new tests: the proof is that both existing suites pass unchanged. I should still check that no test relies on a member that existed in only one of the old copies.